The failure test for file commands (`aFailureIsReportedAndLeavesTheWindowAndTheArchiveAsTheyWere`) carries two "export as BMP/JPEG" cases. They are the only reason each case needs a flag choosing between selecting all lines and selecting the second line. The exports report failures through the same code as extraction, so these cases cost table width and a branch in the setup without covering anything new.

I want the test trimmed to the commands that need their own check, all run with the second line selected. The comment should say why the exports are left out, so nobody adds them back.

Today the test builds a table of commands. Each row has a menu slot on `Form1`, an `allSelected` flag, the answer to give, the `FileStep` to fail at, which occurrence to fail on, and the errno. For every row it writes a fresh archive and a `NEW.TXT` to add, opens a `Window` with all files shown, and selects lines. If `allSelected` is set it selects everything; otherwise it calls `selectRow(1, context)`. It then records the window's lines, and for error 0 it rewrites the archive behind the window's back. Only the two export rows set `allSelected` to true. Every other row already selects the second line alone.

The export rows fail at a `Write` on the second occurrence with `ENOSPC` and at a `Flush` with `EIO`. My understanding is that the BMP and JPEG exports write their output through the same routine extraction uses, so a failure there is reported the same way. I should confirm that before relying on it, by checking that the export slots reach the same write-and-report path. If they do, the export rows re-test extraction's error reporting through a different door. The price is an extra field and a two-way selection branch in every iteration.

I could keep the exports and switch them to the second line. That leaves the rows still duplicating extraction. Their file steps and occurrence counts were also probably chosen with all six entries being exported in mind, so they would need re-tuning for no gain. Dropping them is simpler. With the rows gone, `allSelected` has no purpose, so I remove the field, shorten every initialiser, and replace the branch with an unconditional `selectRow(1, context)`. The two "changed archive" rows then fit on one line each.

The remaining six cases behave as before. Each already used the second-line selection and keeps its answer, step, occurrence and error. The error-0 cases still rewrite the archive to `X.MIP` plus `entries[1]` after the lines are captured. The comment above the test should now state that the second line is selected, that the exports report failures as extraction does and are covered by it, and that which files a failure leaves behind belongs to `tests/editing/fault_injection_test`.

Nothing else in this test should need to change. The assertions after the setup still compare the window's lines and the archive's bytes before and after. Those are what the test must pin down: a reported failure, an unchanged listing, and an unchanged archive. For the changed-archive cases, the command must act on the directory the window showed rather than re-reading it. It is probably worth checking whether any other test relied on these rows as the only exercise of the export menu slots at all.